The paint benchmarks only measure a page in the default reading face, so there is no way to see what a steady-state repaint costs when the reader picks another face: a hei face, the song face (宋体), or the 隶书 face that 粗体 uses. Now that face names resolve to real installed faces instead of one sans fallback, I want a per-face paint timing. It would show whether the heavier CJK faces slow scrolling and catch any regression there.

Today the benchmark's `Chapter` builds its `PageModel` from the `ViewTextSettings` alone and never sets `page.viewFontName`, so every page paints in whatever the empty name resolves to, which is the kai default. To compare faces, the chapter has to take a face name and put it in `viewFontName`. I will give the constructor a second parameter that defaults to an empty `QString`, so existing callers such as `BM_PaintSteady` keep building the same page. For the benchmark, I think one function driven by `BENCHMARK_CAPTURE` works better than four copies, since Google Benchmark's `Arg` only takes integers and a captured `const char*` can carry the face while the case name gives the benchmark's label. I will pass it through `QString::fromUtf8` because "隶书" is not Latin-1.

Inside, the function sets up `Look`, the chapter and a `PagePainter` as the others probably do. It paints once with `paintOnce` before the timed loop, so the first-use cost of loading and shaping the face stays out of the steady numbers. The loop then scrolls `top` by 40 modulo 2000 and repaints into the same `QImage`. I will cover four cases: the empty default (kai), "WenQuanYi Micro Hei" for the sans face pages used to fall back to, "Noto Serif CJK SC" for song, and "隶书" for bold. I expect the Noto CJK collections to cost more per paint than the TrueType kai face, and the comment should say so. One edge case is a machine without one of these faces. The name will then resolve to some other installed face of its kind, or a fallback, and that case silently measures something else. The result is only meaningful where the faces are present, and the new `ReadingFonts` resolution is probably worth checking for that.